The main window's sidebar cannot be hidden or brought back from the View menu, and it has no keyboard shortcut. Users want a View menu item that folds the sidebar away and shows it again. Its title should say whether it will show or hide the sidebar, so the menu reads correctly.

Today MenuCommands offers only toggleSidebarMode for the sidebar in the View menu. That command switches the sidebar between sessions and the SFTP browser but never hides it. Visibility belongs to MainWindow, not to AppModel, so the menu has no model state it can read. I add a toggleSidebar command that only emits sidebarToggleRequested. The application wires that signal to MainWindow::toggleSidebar, the same way settings and quit are answered outside the menu. MainWindow reports changes back through setSidebarVisible, which stores m_sidebarVisible and calls refresh(), so the title flips between "Hide Sidebar" and "Show Sidebar".

The default is visible. When OrvalisApp's window is not a MainWindow, there is no sidebar, so the action is disabled. A sidebar that is collapsed by dragging the splitter should also update the title. The shortcut is Ctrl+Shift+Alt+S, and the item sits at the top of the View menu with a separator after it. A test should check that the title follows the window's state.